When `blanker pdf` writes several sheets into a folder, it creates that folder before checking whether each output may be written. If one output is then refused, the run stops but leaves a new, empty folder behind. A refused run should leave the disk untouched.

Right now, when the output is a folder, RunPdfCommand first calls QDir().mkpath(output). Only then does it build the per-sheet names through FolderOutputs and run OutputRefusal on each one against the inputs and the force flag. So a refusal comes after a directory has already been made, and the group ends half done. FolderOutputs only needs a QDir to build paths; it probably does not need the directory to exist. That means I can compute every output path first and run every refusal check. The mkpath call then moves to just before any real work. I considered keeping the mkpath failure as the first check, but that is exactly what produces the stray folder.

With the checks reordered, outputs can become a const list built in one conditional expression, so the as_const wrapper is no longer needed. The mkpath error message stays as it is. A test should pin down that an unmakeable folder still fails with status 1 and "Не вдалося створити теку". A path under an existing sheet file, such as a + "/out/", does this, and it also shows the refusal checks run first without rejecting a path inside a file. Ideally another test confirms that no folder appears when a refusal stops the run.